The batch-read test that runs eight reads through a series of wire scenarios (reordered, dropped, duplicated answers and so on) is flaky. A retry that arrives late is answered on the fake responder's own thread, while the test thread has already moved on to the next scenario. It swaps in the next routing behaviour and rewrites the stored values. The two threads then touch the same state without coordination, and the request counts per scenario can drift. The test should be deterministic and free of data races. Each scenario should see only its own traffic, and the final clean read should still pass.

Right now FakeRouter exposes `route` as a plain public std::function. The test assigns it between rows, and the responder invokes it from the code path that fills and sends each response. That path runs on the responder's thread. readEight also rewrites `router.values` on every call, so the map is written by the test thread while the responder thread may be reading it to answer a late retry from the previous row. Both are unsynchronised shared state. With a 100 ms timeout and one retry, a late retry is easy to get, and it can also be counted against the wrong row.

For the route, I want to make the member private and guard it with a mutex. Writes go through a setter that takes the lock. The send path takes the same lock around both the null check and the call. Holding the lock while calling the route is deliberate: if the swap happened in the middle of the call, the old closure could be destroyed while it is still running. I also want a `Route` alias on the router so the test can name the type instead of restating the signature. The alternative of joining or quiescing the responder between rows would mean touching the responder's lifecycle. That is heavier, and it would not fix the map race by itself.

For the values, the simplest fix is to stop writing them during the test. They are the same eight integers every time, so I fill them once in SetUp, before any request goes out. After that the responder thread only reads the map, so it needs no lock. `mangle` is still a plain member, but this test does not change it while traffic is in flight. I should check that other tests do not reassign it mid-run, but that is out of scope here.

I also want to raise the timeout from 100 to 300 so that a scenario that loses one answer retries only that one. Slow scheduling should not trigger extra retries that inflate `router.requests() - before`. The test should still check each row's exact request count and that every result matches its own variable. The final read, after the route is cleared through the setter, must still return 1, which shows nothing is left over to confuse the next batch. I also need the mutex header included.